When an operation touches many files, the command-line front end can only ask a plain yes/no question for each one. A user replacing dozens of files has to answer every prompt and has no way to stop partway. The terminal should also offer yes to all, no to all and cancel. With --yes it should answer for the whole operation without prompting.

Today TerminalPrompter only has AskYesNo. It hides any progress display, then answers Yes under assumeYes_. Otherwise it reads a line from in_ and counts it as Yes only when the first character is y or Y. The Prompter interface is gaining a wider question that returns yes, no, yes-to-all, no-to-all or cancel. Its default implementation falls back to AskYesNo, so the terminal would work without an override, but it would never let the user pick the "all" or cancel answers. I'm overriding it in TerminalPrompter to show the letter choices and map the first character case-insensitively: y, a, o (none), c. Anything else, an empty line or end of input counts as No.

The non-interactive paths need care. Under --yes I answer "yes to all" rather than plain yes. That way the caller stops asking for the rest of the run. It also echoes the choice to err_ so the log shows what was decided. When stdin is not a terminal I answer No and say that --yes gives Yes, which avoids blocking on input that won't come. Progress is hidden first, as in AskYesNo. Tests should cover each letter in both cases, empty input, EOF, the --yes path and the no-terminal path. Callers that loop over files probably still need to honour the "all" and cancel answers; I'll check them.